The C++ sources of the shader tool do not follow one consistent layout. Function definitions open their brace on the signature line. One-line helpers are spread over three lines, and every `case` puts its single `return` on a separate line. Some calls run past the project's line width, and trailing comments on struct fields are padded to a far-off column. The code should follow a single uniform style in every file, with no change in behaviour. Layout noise then drops out of reviews and diffs, and new code has a clear pattern to follow.

The type helpers in this file use K&R style throughout. IsNumericKind, GetTextureText, IsImplicitConversion, the Type::Make* factories, IsValidVariableType, GetBaseTypeName, GetTypeText and TypesMatch all open their braces on the signature line. Type::IsNumeric is a single `return IsNumericKind(baseType);` that still takes three lines. The switches in GetTextureText and GetBaseTypeName put each single-return `case` label on one line and its `return` on the next, even when the return is a short ternary. The sibling sources have the same habits: IsMain, IsStructValue and similar one-liners are spread out, and calls to ReportErrorAt run past the line width. The Type struct in the header pads its field comments to a column far to the right of the longest commented declaration.

None of this is a bug. The cost is inconsistency. Hand formatting drifts from file to file, so every touched line can carry layout changes along with the real edit. I want one set of rules that all sources follow, applied mechanically rather than by eye.

The rules I am settling on are these. Function definitions, including member functions, put the opening brace on its own line. Braces for control statements such as `if` and `switch` stay on the same line as before. A function whose body is one short statement collapses onto a single line, as Type::IsNumeric does. A `case` whose body is one short statement sits on the label's line. Long calls wrap within the width limit, with arguments aligned or moved to the next line. Trailing comments on consecutive declarations align to the nearest sensible column instead of one fixed far column. I prefer applying these with a formatter to fixing files by hand, because a tool keeps the result stable and lets later edits be checked automatically. I will apply it to whole files, not to selected functions, so nothing is left half-converted.

Some edge cases need checking after the run. In GetBaseTypeName, the BaseType::IMAGE case holds an `if` with its own return before the final return. It must stay multi-line while its neighbours collapse. The anonymous namespace and its closing `}  // namespace` comment should stay as they are. The STRUCT case, with String::Formatted inside a ternary, is long, so I need to confirm it still fits on one line. Collapsed one-liners must keep their exact expressions, including the `!= nullptr` checks in IsMain and IsStructValue. Comments placed above functions, such as the one on ReturnValueFits, must stay attached to the function that follows them.

This layout has to reach beyond this file. The function and operator checking sources get the same treatment, and so do headers like the one declaring Type, where only comment alignment moves. Any remaining sources in the project probably need the same pass so the style really is uniform. That wider pass still needs a look file by file.

The change is meant to be purely textual, so testing means confirming that nothing else changed. The project must build, and the existing tests must pass unchanged. Running the formatter again over the reformatted tree should produce no further edits. That check is worth keeping as a standing style gate, so new code cannot drift back to the old layout.